The automation interface can inject keys, but it has no way to deliver mouse-wheel scrolling. The X presenter forwards the server's mouse to the subset, so wheel turns on a real display are lost and scrollable windows cannot be scrolled. Wheel input should reach programs the way Windows delivers it.

Beside InjectKey there is plumbing that takes the lock, resolves a target window and posts a MSG through PostInputLocked. Scrolling has no entry point. On Windows, WM_MOUSEWHEEL goes to the focus window rather than the window under the pointer, so I target in.focus and fall back to in.active. If the window chosen does not map to a live Window via FindWindowLocked, I drop the event. I deliberately do not hit-test like the button path probably does. A point-based approach looks natural but would not match real Windows behaviour.

The encoding needs care. wParam carries the mouse-key flags from MouseKeysLocked() in the low word and the delta as a signed short in the high word. The cast has to go SHORT→WORD before shifting so that a negative delta does not sign-extend into the upper bits. lParam carries screen coordinates, not client coordinates, and both are packed as signed shorts so negative multi-monitor positions survive. The MSG's pt gets the same point.

A test should inject positive and negative deltas, for example ±120, and check the recovered delta with GET_WHEEL_DELTA_WPARAM. It should also cover the key flags, negative screen positions, and posting to the focus window. The X presenter still has to map buttons 4 and 5 to calls to this function through the automation interface.